In StepsWindow, the window and its text box each carry their own copy of the same title-bar-click lambda. If the two drift apart, title-bar clicks could be handled differently depending on which one sees the message first. The hooks should share one definition, and the comment should say plainly which hook sees the click when. Behaviour must not change.

Form_Load assigns two lambdas with the same body, one to messageHook and one to Textbox.messageHook. Each captures this and calls NonClientClick when isNonClientClick(message) holds. The comment before them speaks of "the window procedure" and "the text box", but what is being set up is really two hooks. The window's hook sees a title-bar click after the window has handled it, meaning a drag has ended. The text box's hook sees it before. I'll define the lambda once as a local const and assign it to both hooks. Each assignment copies it, so both hooks capture the same this, and the captured pointer stays valid for as long as it did before. I'll reword the comment to speak of the hooks. The handler being idempotent across the two entry points is probably how NonClientClick already behaves, but that is worth a look.

While I'm here, the local h in Form_Resize is never reassigned, so I'll make it const. No behaviour changes. A test should confirm that a non-client click reaching either hook still triggers NonClientClick, and that other messages do not.